Two problems at run time. Text that holds an apostrophe, such as @chr(39) + 'a' or "it's" reused in a later expression, fails with an error when it should just work. When an algorithm is nested too deeply, the user gets a bare English sentence with no line number. That text should be a Czech message that names the line and the limit, and it should be translatable like the other errors.

Right now the run-error table lists ChrOfApostrophe and TextHoldingApostrophe as failures at column 9. That records a bug, not intended behaviour. The likely cause is that values carried through the internal expression form are wrapped in apostrophes without escaping, so an apostrophe inside the text ends the literal early. I want quoting to double the apostrophe, so 'it''s' reads back as it's. Double quotes are never doubled. With that, both cases stop being errors and drop out of the table. They probably deserve positive run tests of their own elsewhere.

The nesting test still expects "the algorithm is nested too deeply" for every input except reads under mdControl. I'm moving failure reasons into a catalogue like the other error messages, with Czech built-in texts a language file can replace, and a line prefix wrapped around the reason. The test should then pin the exact composed text, "Řádek 1: Algoritmus je vnořen příliš hluboko (nejvýše 2000 úrovní)", passed through W. The empty-failure case for mdControl on reads stays as it is.